The list of supported formats misdescribes Word documents. It says .doc and .dot files are read with antiword, else catdoc, and names only those packages. Word 97 and later files are read through libgsf, and the external tools only cover Word 6 and 95. The description and package list should say so.

The Word entry in `formats()` still gives "antiword, else catdoc" as its reader text and "antiword, catdoc" as its packages. That no longer matches what `read_doc` relies on. The Word 97 path opens the compound file through libgsf and parses pieces, styles, paragraph properties and notes itself. That parser is getting firmer alongside this: `sprmPHugePapx` is now followed once through `para_props`, and `notes_parse` refuses note texts that overlap. The old tools are only a fallback for Word 6 and 95. So I am rewriting the reader text to put libgsf first and to say what antiword and catdoc are still for. I am also adding libgsf-1-114 to the package names. The magic bytes, the extensions "doc dot" and the reader function stay as they are.

These strings probably surface in help or about output, and perhaps in packaging or a missing-library message. I still need to check who reads the package field and whether it expects a particular separator. The old entry uses ", ", so I am keeping that. If a test compares this format listing, it should show libgsf for Word documents and keep antiword and catdoc named for the older versions.